The test double for the platform services cannot stand in for a help viewer, so nothing that opens help can be tested without showing a real window. Tests need to see each help request, meaning the owner, the help file, the command and its data, and they need to simulate a help file that is missing. The real desktop needs a working help viewer too.

The Services interface is getting a pure virtual WinHelp(owner, file, command, data). It returns false when the help file cannot be found. The desktop implementation opens the program's own help pages. The recording double already counts beeps and queues message box answers. Once WinHelp is pure virtual, the double has to override it or it stops compiling. So I give it a HelpCall record holding a QPointer to the owner, the file as a std::string, the command and the data. Every call is appended to helpCalls_, and helpCalls() exposes that list. I use a QPointer rather than a raw pointer so that a test which asserts after the owner widget is destroyed sees null instead of a dangling pointer. A null file is stored as an empty string, because building a std::string from nullptr is undefined behaviour.

The return value comes from helpFound_. It defaults to true so ordinary tests see success, and setHelpFound(false) lets a test drive the "not found" branch. The recording application is also gaining a configurable helpFile, probably so tests can check which file gets passed. Tests should pin down that HELP_CONTEXT carries its context number, that HELP_QUIT is recorded, and how callers react when setHelpFound(false) makes WinHelp return false.